When the built game data loads, nothing confirms that every team member's face is set up in that member's own colours. I want the start-up check extended so that, for each team and member, the loaded face palette record matches that member's team and their eye, skin and hair colours. Otherwise a wrong face colouring could slip through unnoticed.

The existing test that loads the built game data walks every team and each of the 7 members. For each member it checks only that the member has a name and positive dHP. It says nothing about faces. The palette records kept in AOT().AC->AllCharPalDt are probably filled during start-up from each member's Looks. If that filling used the wrong team index or swapped a colour, nothing would fail until a face appeared wrongly on screen. A separate renderer-level test elsewhere looks at drawn faces, but it does not read the loaded data for every member.

I am adding the check inside the same loop, so it runs on the same built data with no new fixture. I compare the palette's TNo, Eye, Skin and Hair together, as one vector, against t and the member's EyeCol, SkinCol and HairCol. A mismatch then prints all four values at once. To use the DBBodyCol type I have to include shell/clsAllTx.h, which is probably where that type is declared.